The platform tests for paths, files, file times and find have grown long and repetitive. Each test redoes the same "does the host file exist, else (none)" check. Listing a directory in its own order is written twice. There are separate fixtures and tests for things that belong to one scenario, and there are many one-off checks of null, empty or invalid arguments. This makes the file slow to read and costly to keep up. I want the same suite, shorter and easier to follow. It should still pin down the behaviour that matters: case-insensitive path handling, creation dispositions, seeking, per-handle rights, copy and delete rules, time ordering and wildcard find order.

Today the file has three small host helpers. ReadHost slurps a host file, and Entries returns a sorted listing. Around them the tests repeat themselves. CreationDispositions writes "fs::exists(...) ? and the copy table in AttributesCopyAndDelete writes "fs::is_regular_file(...) ? ReadHost(...) : "(none)"" inline. The dispositions table uses nullptr as a "no file" marker, which means branching on it twice. PlatformFind has its own fixture with a SetUp, a member Find, and an InDirectoryOrder that is really Entries without the sort and with a filter. The root-on-first-use check and the entry description live in tests of their own, even though each just continues the scenario before it.

The simplest way to cut the noise is to push the repeated shapes into the helpers. ReadHost will return "(none)" itself when the path is not a regular file. That lets the tables use "(none)" as an ordinary value on both sides, so the comparisons become a plain EXPECT_EQ. Entries will take an optional filter. When the filter is given, it keeps the directory's own order among those names; otherwise it sorts as before. That replaces InDirectoryOrder without a second directory walk. I prefer this to adding a third helper, because both callers want "names in a directory", and the sort-or-not rule follows naturally from whether a filter is given. One thing to check: for a directory path, fs::is_regular_file is false, so "(none)" also covers the copy-onto-"dir" row. That row already expected "(none)".

Find no longer needs fixture state, so it becomes a free function and PlatformFind becomes a plain alias of DeviceTest. The folder setup then moves into the single merged test. I drop the "12345" content of 1.sms and write the .sms files empty; EmsIni keeps its ten bytes, since the describing part reads that entry. The "all" list can then come straight from Entries(dir) rather than a hand-written list. Likewise, the fresh-root check joins the card test, and DescribesEachEntry joins the wildcard test, which is renamed to say it does both.

I also want to thin out checks that add little over their neighbours. I fold WriteFile/GetFileSize result-and-out-param pairs into single conditions, and I table the valid seeks together with the -100 FILE_BEGIN failure. The unknown seek method, the null and INVALID_HANDLE_VALUE handle loop, the dispositions 0 and 6, the nullptr and empty names, and CompareFileTime with nullptr all go. So do the "*.mms" no-match case, the copy-from-directory case, the "\\SD Card" spelling after card removal, and the fourth time case that differs only in the low word. The closed-handle behaviour stays as one read-or-close check plus GetFileSize returning INVALID_FILE_SIZE. The directory and missing-parent open failures become one loop over OPEN_ALWAYS. I should confirm that nothing else in the project depends on these argument checks being covered here.

Some edge cases must survive the trimming. The failed seek must still leave the pointer at 1, so that "EL" lands as "hELlo world". That content is now checked only after the reader/writer handles close, which still proves it. TRUNCATE_EXISTING with read-only access must still leave "abc". Copying a file onto itself must still be refused. The wildcard results must still follow directory order, not sorted order, for "*.sms", "*" and "*.*".

The tables here now build std::tuple, so the header that provides it should be included. That still needs a look at the top of this file; the companion test that gains a tuple include did so for the same reason. After the edit, the tests should still pin down the same observable contracts, only with fewer redundant lines. A full run of the platform suite is the check that the merged tests keep their original setup order.